The text-codec tests keep their own copy of the request builders and fixture loading, and it has drifted from the shared codec test helpers. Both should use one set of helpers so they cannot drift further, and the font context must still reach the user-character codec.

The text codec case header defines its own fixture loader, `onGrid`, `draw`, `key`, `typed` and `chosen`. Here `key(code, context)` puts a font size or group code into `request.context`. I am pointing that header at the shared `codec_cases` helpers. The shared `key` has a different second parameter, `bool shift`. So `key(kEnter, c.font)` would still compile, but the font would turn into a shift flag and the context would stay 0. The cell editor test would then run against the wrong font with no error from the compiler.

I could give the shared `key` a context parameter, but that clashes with `shift`. Instead I add a small wrapper that sets the context on any built request. I update every call that passed a context through `key`, here and in the name test. The test should still check, for both the small and large fonts, that Enter opens the cell editor with the dots of that font (kSmallA and largeA()).